When an automatic match's command fails, all the workbench gets back is -1 or a bare exit status. Nobody can tell whether the script never started, was killed by a signal, or failed, and the tool's error output is lost. A failed run should report why it failed and what the tool printed to its error output. That lets users diagnose broken match setups from the log.

Today runCommandScript in the platform header returns a bare int. On POSIX it is -1 for a failed fork, for a waitpid error and for a run ended by a signal. On Windows it is whatever std::system hands back, through a second command processor that reads quotes its own way. stderr goes wherever the workbench's own goes, so the log gets nothing. I am replacing the int with a small ScriptRun that carries the status plus a problem text. I am also passing an errorPath so the child's stderr is redirected into a file that is replaced on each run. On POSIX that is an O_TRUNC open and a dup2 in the child. On Windows it is CreateProcessA on cmd.exe with a 2> redirect. Paths holding '%' are refused there, because cmd's command line cannot quote them.

scriptChangeDirectory leaves this header. Its text, together with the quoting checks, probably belongs in a separate command_script.h, so the comment points there. Callers in the batch-run and automatic-match code have to take the struct and read the error file's last lines. Tests should pin these cases: a nonzero exit comes back as its status with no problem text; a signal or an unwritable error path gives -1 with a reason; and the error file holds the script's stderr.